Decoding the boot image copies its whole body into a fresh buffer before reading it, even when the body is stored uncompressed. The boot image is part of the program's own memory and never moves, so the copy only costs startup time and memory. Decoding an uncompressed boot image should read the body where it already lies. Compressed images, and every decode of a script-supplied binary, must behave as they do now. A binary's buffer can move while values are being built, so those cases still need their own stable copy.

Today `body_of` always returns a `std::vector<std::uint8_t>` by value. It either decompresses into it or assigns the bytes after `header_size` into it. `Reader` then takes ownership of that vector in `body_`. This happens in `decode_boot` as well as in `decode`. For an uncompressed boot image that means allocating and copying the full body only to read it once. The bytes were already sitting in the program's image and were never going to be freed or moved during decoding.

I want `Reader` to hold a non-owning `std::span<const std::uint8_t>` over the body. Ownership moves to the caller: each entry point declares a local `std::vector` named `kept`, and `body_of` fills it when a buffer is really needed. `body_of` also gets an `in_place` flag. `decode_boot` passes true and `decode` passes false. When the stream is uncompressed and `in_place` is set, the span points straight at `data + header_size` for `length - header_size` bytes. Otherwise the bytes are copied into `kept`, and the span views `kept`.

I'm not making the span the default for `decode` too, because its data is a script-visible binary. While values are made during decoding that buffer may be reallocated, and a span into it would dangle. So `decode` keeps copying, and the comment on that assign has to say why. Compression always decompresses into `kept` regardless of `in_place`. The span has to stay valid for as long as `reader` lives. That holds because `kept` is declared before `reader` in the same scope, so it is destroyed after it.

Edge cases: the header check in `body_of` still raises "invalid-data" for short or mislabelled input. `decode` currently repeats that check before calling `body_of`, and the repeat is redundant, so I'll drop it. A header-only stream gives an empty span, which is fine. `decode_boot` still passes nullptr as the input cell. I should also confirm that nothing in `Reader` depends on `body_` being a vector, such as `push_back` or mutation. A span of const bytes only supports reads, so the compiler will reject any such use. I need the `<span>` include. I'll also tidy a related comment in the encoder about how the global context is written as an object in the boot image.

A test should decode an uncompressed boot image and a compressed one and check that the root base and definitions come out the same. It should also decode a script binary whose buffer could be reallocated mid-decode, and check that the results are correct. Finally, invalid headers should still raise "invalid-data" from `decode`.